When the activity chooser re-reads the activities, or a backup reports progress, panel 0 of the main window's status bar is overwritten. The result of the last check is then gone until the user checks again. The same happens to the node count of an opened file. That count is also not repeated when the language changes.

Separately, the Open dialog always starts in the MSTS folder, not the folder the user last opened from.

Wanted: the status bar falls back to the current check result, unreadable-activity message or node count when such work ends. The Open dialog reopens where the user last left off.

Today panel 0 is written in scattered places. `showCheckResult` writes either the walk-file summary or the unreadable-activity message and sets `m_panel0IsCheckResult`. `OpenFile` writes the node count directly with `sNodeCount`, using a count captured before the tree is moved into the page control. Any other message on panel 0 (or a "panel <= 0" signal from `statusShown`) clears the flag. Whatever overwrote the bar then stays there. So when the chooser reads activities again, the user loses the check result. `retranslate` only re-says the result when an activity is open or an activity was unreadable, so a node count is never translated.

The root cause is that nobody owns "what panel 0 should say when nothing else is talking". I want one function that computes it from current state. If an activity failed to read, it returns that message. If an activity is open, it returns the walk-file summary. If the page control shows a file and file data is open, it returns the node count taken from `openedFileData()->Items()->Count()`. Otherwise it returns an empty string.

I register that as a callback with the `StatusArea`, so work that reports into the bar can restore it when it ends. Repainting from the window after each caller finishes would mean touching every caller, and the chooser and backup code would need to know about the main window.

`showCheckResult` becomes a thin wrapper that writes this text and marks panel 0 as resting. `OpenFile` calls it instead of formatting the count itself. The flag changes meaning from "the check result is shown" to "the resting text is shown". The `statusShown` handler sets it only when the panel is negative, which I take to be how the area signals it has fallen back to the resting text; that needs confirming against the `StatusArea` code. A plain panel-0 message still clears it. `retranslate` can then simply re-show whenever the flag is set, and the activity/unreadable condition goes away because the resting function already handles the empty case.

There is one edge case. Since the unreadable message takes priority, `m_unreadableAct` must be cleared in `ClearActivity`. Otherwise, opening a file after a failed activity load would keep showing the stale unreadable message instead of the node count.

For the Open dialog, I replace the fixed `AppConfig.MSTSDir` start with the shared remembered-folder helper for MSTS files. I remember the chosen file only after the file is confirmed to exist, and then open it. The installer and file-check commands get the same treatment with their own folder keys, so each command group remembers its own place.

A test should check a full flow. Run a check through the chooser, note `statusText(0)`, close the chooser and trigger `actCAct` again. Wait until the chooser is no longer busy and has routes, then compare the bar text with the note. It would also be worth pinning that opening a file after an unreadable activity shows the node count, and that a language switch re-says the node count.